The diagram window shows the diagram and updates the status bar, but it cannot be edited with the mouse. A mouse press and release do nothing, and keys are not handled. The current tool chosen in the main window has no effect. Users need to select, move, link, create blocks, edit block text in place and drag the document view.

The in-place text editor also needs to commit when it loses focus or when the view scrolls. Deleted objects must not leave stale rows in the listing panel or a dangling edited block. Without these, the window is only a viewer.

Right now FormMouseDown and FormMouseUp do almost nothing. The press is empty. The release only clears status panel 1. FormMouseMove converts the point, writes panel 0 and updates the hint. Drag feedback is a free-form std::function overlay that paintEvent runs after blitting the cached view_. The window also asks the host for scattered values: the user block list, the background colour, and presumably the current tool and new-block kind. Selection is a raw vector with its own IsSelected search. Undo is a memory stream with CanUndo and CanRedo flags.

The window should dispatch input to tool objects, not grow one large switch. I'll keep one tool per kind in a fixed array, filled in the constructor through SetTool: select, edit text, link points, link, move document and create block. Indexing by Kind() lets a test swap in a fake tool. A press focuses the window, so an open Memo1 loses focus and commits. It also ends any drag in progress through EndDrag, which cancels it. A non-left button only records DragStart. A left press closes the editor and calls the current tool's MouseDown. If the tool leaves MouseState non-idle, it becomes dragTool_. While dragging, moves go to dragTool_->DragMove. Otherwise the window updates hint, status and cursor, then passes the move to the current tool's IdleMove. On release, a left button calls MouseUp and any other button calls CancelDrag. Either way the state goes back to Idle. SetTool must drop dragTool_ if it replaces the tool that is dragging, or the window would call into a freed object. Keys go to the current tool, and QWidget handles them if the tool declines.

Feedback becomes a value with a Region(). SetFeedback repaints only the union of the old and new regions, and paintEvent clips to the event region. This keeps drags cheap, because the image is never re-rendered, and it replaces the unstructured overlay.

Shared editor settings move into one state object owned by the host, State(), and the header takes TEditorState for this. A window without a host falls back to a function-local static. The user blocks, background colour and current tool all come from that state. The test host changes to match, so the background test now sets state.BackgroundColor.

Deletion is the hard edge case. The listing panel holds raw TShemObj pointers, and a panel that is hidden or shows another document is never refilled. So TListingMirror becomes a TShemObserver. It tracks whether it has appended any rows and clears them on ObjectsDeleted or AllObjectsDeleted. It is constructed before Diagram, so I register it as an observer in the constructor body and remove it in the destructor. In the same way, a small TEditedBlockWatch nulls EditedBlock when that block is deleted, so a pending text commit never writes to freed memory. The Memo1 handling changes too: scrolling and zooming call Memo1Exit, which commits the text, where they used to just hide the editor and drop it. An event filter on Memo1 commits on FocusOut, guarded by hidingEditor_ so that hiding the editor does not re-enter. Selection becomes TSelection, and the destructor calls Clear().

Tests should cover several cases. A left press and release reach the current tool, and a right press during a drag cancels it without the release work. Replacing the dragging tool resets the state. Deleting the edited block nulls EditedBlock, and deleting objects clears the mirrored rows. Scrolling commits the editor text. A new window takes State().BackgroundColor, and CanUndo() is false at first.